Setting values across a whole roster is slow. The roster overview can now set several fields on every bot in one save (for example nine fields on 101 bots), and all of those keys go into a single section edit. Today that edit compares each wanted key against the others and against every key line in the section, so the cost grows with keys times lines. On large roster files a bulk save should cost about one pass over the section, close to a plain rewrite of the file. Matching must not change: key names still match with ASCII letters in either case treated alike, and the last value given for a key still wins.

Document::editAll builds its list of wanted keys from `values`. For each one it runs a linear find_if with sameName over the keys already gathered, so duplicates merge and the later value replaces the earlier. Then, for every key line in the matching section, it loops over all wanted entries to find the first one that is not yet found and has the same name. With one bot's handful of fields that was fine. A save that covers every bot adds up to many hundreds of keys, and each key line in a big file is checked against all of them. That is quadratic, and it is where a bulk save would spend its time.

I'll keep `wanted` as it is, a vector in first-seen order that holds each key, its value and a found flag. The later steps that count `missing` and append keys that are not present probably depend on that order. Next to it I'll add an unordered_map from the key's string_view to its index in `wanted`. try_emplace then handles merging: a new name is pushed onto the vector, and a repeated name overwrites the value at the stored index. In the section scan, a single find on p.name replaces the inner loop. Sorting the keys or lower-casing copies of them would also work, but a map with a hash and an equality that mirror sameName needs no allocated strings and keeps the names as views. The hash has to agree with sameName, so it folds each byte through lowerAscii before an FNV-1a step. Bytes that are not ASCII letters pass through unchanged, as they do in the comparison. The views point into `values` and into the document text, and both live for the whole call.

A test should check the behaviour that must not move. Keys differing only in ASCII case are the same key. When a key is given twice, the last value wins. When a key appears twice in the section, only its first line is rewritten. Keys not in the file are still reported as missing and added.